A gauge's Align property does nothing visible today. Whether it is typed into the property inspector or read from a saved screens file, the value is kept, but the gauge stays at its own bounds and ignores its page's size. Align should place the gauge against its page, or against a panel inside the panel's bevel, the way the class library does. Several aligned gauges should share the space in the usual order. They should follow window resizes, including on pages not currently shown. A file saved at its original size should still produce the same bytes.

Right now Align is a plain field on the gauge. Tests read it as `gauge->Align`, and the fixture sets `dial->Align = alClient` directly. Storing the value places nothing, so an alTop gauge keeps whatever rectangle it had. Nothing reacts when the page or window changes size either. To have an effect the gauge needs a setter that places it as soon as Align changes, and I read the value through `Align()` and set it through `SetAlign`. Every caller that assigns the field or compares it has to switch to that pair, including the screens-file fixture and these inspector tests.

The placement rule follows the class library. Aligned siblings share the parent's client area. alTop ones stack downward in their order at full width, keeping their own height. alBottom ones stack up from the bottom. alLeft and alRight take the height left between those, and alClient takes what remains. alNone and alCustom leave the bounds alone. Switching back to alNone leaves the gauge where alignment last put it rather than restoring an older rectangle. Elements without Align, like the label, take no part.

The client area is the page's rect. For a panel it is the area inside its one-pixel bevel, which I express as contents margins on TPanel so one `AlignChildren` helper can use the contents rect for both parents. A panel smaller than the gauge is an edge case. The test expects alTop at 60×30 to give 1,1,58 wide but still 40 high, so the aligned size is not clipped to the client area.

I considered a QLayout on the page and rejected it. A layout would claim every child, including freely placed labels. It would also fight the designer, which moves widgets directly. Recomputing in the parent's resizeEvent is simpler.

Hidden pages are the subtle part. Qt holds back the resize event of a widget that isn't visible, and the page control's other pages may keep a stale geometry. Saving would then write gauge bounds for a size the page never had. So the page control needs to copy the shown page's geometry onto the others when a page is added and when the shown page resizes. For pages that aren't visible it should align their children directly, and `FitHiddenPages` does this. While a tab is being moved, `widget(i)` can briefly be null, so that case is skipped.

Editing also has to respect Align. In the inspector, typing a height on an alTop gauge is kept. A width or left is overridden, and the inspector must then show the bounds the gauge really has. A top value landing on another alTop gauge's top moves it ahead of that gauge in the stack, which is how order among siblings is decided. alClient ignores typed bounds entirely. The designer drag needs the same limits: an alTop gauge takes only a new height, which undo reverts, and an alClient gauge is neither moved nor resized. The handles must follow the aligned rect. That code lives elsewhere and still needs a look.

The tests should pin down several things. Each Align value should be checked against a page as opened, a page in a shrunken window, and a panel both larger and smaller than the gauge, each followed by a return to alNone. Sibling stacking should be covered, along with inspector edits and reordering by top. Resizing a window should be shown to realign a gauge on a hidden page, with the hidden page's rect equal to the shown one. Finally, an Align typed in the inspector should place the gauge at once, move the handles with it, survive a save-and-load round trip byte for byte, and keep the read gauge following its page afterwards.